Two of our text fuzz targets, the one that saves and reloads real files and the faster in-memory one, each carry their own copy of the same code: the list of five encodings, the rule for what text an encoding can hold, the failure message format, the edited-text round-trip check, and the fuzzer entry body. The codec and the INI code also each have their own copy of the raw UTF-16 unit conversion. When one copy changes, the other drifts. I want each of these written once and shared. What the fuzzers check, and what the codec and INI loading do, must not change.

Right now the plain-file fuzzer and the in-memory fuzzer each define kEncodings (ANSI in two code pages, UTF-8, UTF-16 LE and UTF-16 BE), IsUtf16, Representable, Describe and CheckEditedText. CheckEditedText strips U+0000, encodes the text in each encoding, decodes it, and checks two things: that the result equals the representable form, and that the detected encoding matches or falls back to ANSI. Each LLVMFuzzerTestOneInput wraps CheckLoadedBytes in a catch of AppError, then feeds three readings of the input to CheckEditedText: RawUtf16, UTF-8 and Windows-1252. Only CheckLoadedBytes and the failure text differ between the two targets.

I'll move the shared pieces into a TextChecks header under a TextChecks namespace. It gets a CheckInput that takes the raw data, the size, the target's own CheckLoadedBytes and the message to report when an AppError escapes. Passing the callback and the message is the smallest seam that keeps the differences in the targets. The alternative would be a base with virtual hooks, which is more machinery than two functions need. The in-memory target can use the whole namespace. The plain-file target keeps a QStringList overload of Representable. There I'll bring in the names one by one with using-declarations, so the local overload and the shared single-string one sit side by side and overload resolution still finds both.

The same kind of duplication exists in the codec. Utf16FromBytes converts units inline. The INI code has private Utf16Units and Utf16Bytes that do the same conversion in both directions. I'll put DecodeUtf16Units and EncodeUtf16Units in the codec's header, documented to keep every unit, zeros included, and to ignore an odd last byte. Utf16FromBytes then calls the decoder and still truncates at the first U+0000 itself. The INI code uses both functions and keeps handling oddByte as before, and it no longer needs the QtEndian include. The shared fuzz header can probably build RawUtf16 on the decoder too, but I still need to look at where RawUtf16 lives before relying on that.

The behaviour has to stay exactly the same. The edited text must still drop U+0000 before the loop. Two things only hold for some encodings: the ANSI fallback in the encoding check, and the UTF-8 round trip in Representable, which applies to every encoding except UTF-16. An empty input must still give empty text and an empty byte array. An odd byte count must still drop the last byte in the codec while the INI code keeps it in oddByte.

For tests, both fuzz targets must build and run their existing corpora without new failures, and each must still report its own message when a load throws. At the codec level, I'd pin down three things: DecodeUtf16Units keeps an embedded zero unit and ignores a trailing odd byte, EncodeUtf16Units followed by DecodeUtf16Units gives back the same units for both byte orders, and Utf16FromBytes still stops at the first zero. For INI, a UTF-16 file with and without a mark and with an odd trailing byte should save back to the same bytes.